In the 2-D graph form, the pages added at run time (imported data models and the 3-D view) have no way to be closed. Once added, they stay until the form goes away, so the tab bar fills up as the user works. Each added tab should get a close control, and closing it should remove the tab and free its page. For a 3-D tab, that includes the scheme behind the view. The two built-in pages, the section/inversion page and the 2-D inversion page, must stay permanent: they should show no close button and ignore close requests.

Right now Form_2DGraph's tab widget has two fixed pages, ui->tab and ui->tabContours. Model imports and addViewTab add more pages on top of these, and nothing ever closes them. addViewTab only puts scheme->widget() into a tab and makes that tab current. The KX_VolScheme2 object itself is not tied to the form, so nothing frees it when its view goes away.

My plan is to turn on closable tabs and connect tabCloseRequested to a closeTab slot. closeTab does nothing for null pages or for the two fixed pages. For any other page it removes the tab and calls deleteLater on the page. The fixed pages still get a close button once tabs are closable, so right after setupUi and createLayout I walk both tab-bar sides and take off whatever button is there. That is better than hiding it, because a hidden button still reserves space in the tab.

For the 3-D tab, the scheme has to be owned by someone. In addViewTab I reparent the scheme to the form and record it in a map from page to scheme. closeTab takes the scheme out of that map and deletes it before the page, so the scheme can unhook its scene while the view still exists. The destructor frees any schemes still in the map. I should check that a scheme deleted with its view already gone is harmless, which is probably why the order matters. There is a separate, related problem: the main window grows when this form becomes its central widget, because the plots' minimum sizes push up through the pages. Setting the pages' size policy to Ignored handles that, and a main-window test can check that the size stays steady across switches.

The form test should check several things. Tabs 0 and 1 carry no button on either side, and tab 2 has one on some side. Clicking that real button on a shown form removes the tab, moves tab 3 down to index 2, and eventually destroys the old page, which I can watch with a QPointer. Emitting close requests for 0 and 1 leaves both fixed pages and their texts in place. A scheme added through addViewTab and then closed should end with both the view and the scheme destroyed.